The end-to-end desktop tests fail on systems where a named window manager is not installed, or where mutter has no X11 back-end, as with mutter 49 and later. Such cases should be reported as skipped with a clear reason, not as failures.

In this file, the Screens and LateManager parametrised tests build a WindowManager from the case's name and assert that it is ready. Only the screen size gates them today. So on a machine without, say, kwin_x11, or with a mutter that dropped its --x11 mode, they fail at manager.ready(), which says nothing useful. I want a shared check that returns an empty string when the named manager can drive an X display and a reason otherwise. Each test skips with that reason before constructing the manager. The check sits after the screen-size skip so the cheaper, existing gate still applies first.

LateManager names two managers, before and after, and either may be an empty string meaning no manager. So I loop over both and only check the non-empty ones. The other suites (RestoreUnder, the root-cleanliness test, which I split into one case per manager so one can skip alone) and the with_window_manager helper, which should exit 77 for ctest, need the same gate. Tests should show a missing binary or an X11-less mutter skipping, not failing.